The benchmark times only ordinary blocks: APOProcess through the registered effect, and Kovra_processBlock called directly. It says nothing about what a reload costs. A reload happens when the platform sets the endpoint's preset property again. The effect then reopens its engine instance at the next valid block, and that block is the one that risks a glitch on the audio thread. We want each case to also report the APOProcess time of reload blocks, set against the ordinary blocks. We also want the benchmark to check that each reload block comes back silent and flagged valid.

Today RunCase does an untimed warm-up pass, then timed passes through an effect stage and a direct stage. It collects per-block seconds and summarizes them into result.effect and result.direct. Every block in those passes is an ordinary block, so the slow path is never timed: the block after an OnPropertyValueChanged notification, where the engine instance is reopened. The stream needs a way to raise that notification. The stream side gets RequestReload, which sends Enable for preset 0 and Mode otherwise. CasePlan gets reloadEvery, which defaults to 4, and CaseResult gets a reload timing.

I want one more pass that TimePass drives like the others, so the timing method stays the same. It uses a stage type of its own, ReloadStage. Its Before sends the notification untimed ahead of every every-th block, then does the usual Before. Only Run is timed, so the notification cost stays out of the measured number. I will not give the existing effect stage a flag. A separate stage keeps the ordinary passes unchanged, and it has a natural home for a per-block counter (next) and an error string. TimePass presumably returns every block's time. I pick out only the reload blocks, indices 0, every, 2·every and so on, and the summary then covers reload blocks alone.

Edge cases: After checks that a reload block's output, 2·frames samples, is all zeros. A nonzero sample means the notification did not turn the block into a reload, and the error names that block. Once an error is set I stop requesting reloads so the failure does not pile up, and ReloadTimes reports it through `failure`. I also have to check that next and the block index agree, since both start at 0 and advance once per block. The 2·frames span assumes a stereo output buffer. I probably need to look at whether every case is stereo, or whether it should use the stream's channel count. The reload pass runs before the AllBlocksValid check, so that check also covers reload blocks being flagged valid.

Elsewhere, Measure has to print a reload table against the ordinary blocks' 99th percentile, through PrintReloadTable. A test should pin down that a notification before a block yields a silent, valid block. It should also pin down that the reload times hold exactly the every-th blocks.